The compiler progress form shows the current build step ("Compilando", "Linkando", "Pré-processando") in Portuguese for every user, whatever language they have chosen. The label should show the step in the user's language. The step names the build and its scripts record, such as those kept in the batch, stay as they are.

Right now TCompilerForm::refresh copies m_status.ActionText() straight into lblAction. That text comes from the build and its scripts, which name their steps in the program's own Portuguese words. Translating the text where it is produced would change what the recorded batch keeps. So I translate it only at display time. I look the raw string up in the "CompileStatus" context with QCoreApplication::translate, converting it through toUtf8 so accented words like "Pré-processando" match their source keys. lupdate can't see a runtime string, so the three known steps also need to be listed with QT_TRANSLATE_NOOP in an unused array, marked Q_UNUSED. This is close to the pattern PresetDisplayName uses for the preset names, though PresetDisplayName's array is not unused: it loops over it and translates only a name it finds there.

Any action text outside those three gets no catalog match, and translate returns it unchanged, so script-defined steps still show as written. The translation files probably need the new "CompileStatus" entries. A test should check that with a translator loaded the three steps come out translated, and that an unknown action text and the empty string pass through untouched.